Several window headers sit in folders that don't describe them. The message box dialog and retranslate helper live under i18n, chart export and file dialog helpers under base, and the command and status monitor windows under registers. The shared test support header also lacks a consistent path. Window code should be grouped where a reader expects it, and every include should follow the new layout.

This window-placement test pulls in the message box dialog from i18n, the command and status monitor windows from registers, and the test support header by its bare name. Another test already reaches that header as seqstudio/app/app_test_support.h, so the paths are inconsistent. The plan is to move the window-level UI into shared_windows and register_windows, and put the test helper under seqstudio/support. I'm keeping this a plain move, with each file relocated and every include edited to match. Forwarding headers at the old paths would leave two names for one file.

The other sources need the same edits: the main window, the pattern designer, the dialogs using retranslate_ui, the chart and timeline windows, project_ui with new_project_dialog going to app, and every test using app_test_support. The build's include directories and source lists probably need updating too, which I still need to check. No behaviour changes, so the existing tests compiling and passing unchanged is the check.